The descriptions of changes show text from the book in a way a terminal can still be tricked by. Only C0 bytes and DEL are escaped today. Every byte of 0x80 and above goes out unchanged, so C1 controls and stray bytes that are not valid UTF-8 reach the user's screen raw. Since the text is now UTF-8, real characters should still appear as themselves, but every control character and every invalid byte should appear as a visible escape. Front ends need the same treatment for file names they print. The exports also report three new kinds of change that need readable descriptions: an entry named by its address, a person listed more than once, and control characters replaced by spaces.

Today AppendEscaped walks the text one byte at a time. When `written` is set it passes each byte through ReplacingMarker, then writes `\x` and two hex digits for anything below 0x20 or equal to 0x7f. Every other byte is appended as it is. That was reasonable while the book text was treated as opaque single bytes. Now the change kinds carry `name` and `address` in UTF-8, and a lone 0x9B byte, or the two-byte encoding of U+009B, can be read by a terminal as the start of a control sequence. A broken multi-byte sequence can also garble what follows it. So the escaping has to understand UTF-8 and not just bytes.

I'll decode with ReadUtf8 from the charset header and not write a second decoder here. Each step falls into one of four cases. A length of 1 on a byte of 0x80 or above means the byte belongs to no character, and it is written as `\x` plus two digits. A decoded character below 0x20, or from 0x7F through 0x9F, is a control: below 0x80 it gets the `\x` form, and from 0x80 up it gets `\u` with four digits, because it is a character and not a stray byte. Any other single ASCII byte still goes through ReplacingMarker when `written` is set. The markers are ASCII, so applying the replacement only on the one-byte path keeps the old behaviour. Any other valid multi-byte character is copied whole. I'm also moving the hex output into a small AppendHex helper so both escape forms share it.

The loop depends on ReadUtf8 always returning at least 1 for a non-empty range. Otherwise `p` never moves forward. I need to check that, and also how it treats overlong forms, surrogates and a sequence cut off at `end`. My guess is that it reports those as a length-1 failure, which would give `\x` escapes. A truncated final sequence is the case most likely to show up in real files.

The front ends print input and output file names, and those need the same treatment. So I'm exporting ferryline_shown_text, which runs AppendEscaped without marker replacement into the caller's buffer. It follows the same convention as ferryline_describe_change: it returns the full length it wanted, and it NUL-terminates at whichever is smaller of that length and capacity minus one. When the buffer is too small the cut can land inside a multi-byte character. Callers should size the buffer from the returned length, and the header comment should say so.

The new change kinds all start with a position. The header says `text` holds "line" or "entry" and `line` holds the count, so AppendExportPosition writes the text and then reuses AppendPosition with a space before the number, giving "line N: " or "entry N: ". NAMED_BY_ADDRESS quotes the address. ENTRIES_JOINED and CONTROL_REPLACED name the person through AppendItem, without written markers, because these describe the input. The header also has to declare the new function, and the reader's removed placeholder-name note probably means the exports now rely on NAMED_BY_ADDRESS to report nameless entries.

Tests should cover these cases:
- A raw 0x9B byte comes out as `\x9b`.
- The encoding of U+0085 comes out as `\u0085`.
- A tab comes out as `\x09` and DEL as `\x7f`.
- "é" and a four-byte character pass through unchanged.
- A lone continuation byte and a truncated lead byte at the end are each escaped.
- Markers are replaced only when `written` is set.
- ferryline_shown_text returns the full length and terminates the buffer when capacity is small or exactly fits.
- Each of the three new kinds gives its exact wording for both "line" and "entry".